When an ISMRMRD file holds an acquisition or image whose header counts disagree with the arrays stored next to them, the converter hands the record to the ISMRMRD library anyway. The library sizes its buffers from the counts and then copies the stored arrays into them, so a damaged or hand-edited file can write past a buffer instead of being rejected. This applies to active_channels, number_of_samples, trajectory_dimensions, matrix_size, channels and attribute_string_len. Such a record should be refused before it is read. The error should name the file, the record, the field, and what the stored data actually hold, and no measurement should be written.

Today the reader opens the dataset and passes each record index straight to the ISMRMRD library's acquisition and image readers. Those readers trust the header. For an acquisition, they resize data from number_of_samples and active_channels, and the trajectory from number_of_samples and trajectory_dimensions. They then copy the variable-length arrays stored in the compound record into those buffers. For an image, the header gives matrix_size, channels and attribute_string_len, and the stored pixel array and attribute string are copied to match. When the counts and the stored lengths disagree, the copy goes beyond what was allocated.

A check after the library call comes too late, because the copy has already happened. Trying to catch a library error does not help either, since the library does not notice the mismatch. So I read the relevant header members and the stored array lengths with HDF5 itself, before the library touches the record. HDF5 can read a chosen subset of a compound's members when given a memory compound type that contains only those names. That lets me pull out head.number_of_samples, head.active_channels, head.trajectory_dimensions and the traj and data lengths without decoding the whole record. I select the single record with a hyperslab, and a small RAII handle closes the dataset and space on every throw path. If the dataset is missing, has no rank, or has fewer records than the index asks for, that gets its own message as well.

The messages have to say what is wrong in the file's own terms. Data hold interleaved complex floats, so two channels of 32 samples stored as 128 floats is correct, and claiming 3 channels needs 192. When number_of_samples is inflated instead, I still report it under active_channels, with number_of_samples named in the text, because the data-length check is one check over both counts. An empty stored trajectory with trajectory_dimensions 3 must be refused as holding 0. For images, matrix_size[0] is compared with the stored extent; a value of 600 against 6 must fail, while y and z stay as they were. Channels is compared the same way. The attribute length is compared against the stored string, which is 14 bytes for "<ismrmrdMeta/>".

The test needs to corrupt exactly one member of record 1 and leave everything else intact, so the refusal is provably caused by that count alone. I do this with a partial compound write through HDF5. Acquisition fields sit nested under "head". matrix_size is a uint16 array of three, so I write the new x along with the old y and z. attribute_string_len is 32-bit, and the other fields are 16-bit. Each file holds two records, so index 1 also exercises the hyperslab offset rather than just the first element.

Each case asserts the full refusal text: the file path, then ": acquisition 1: " or ": image 1: ", then the field-specific message. It also asserts that nothing measurement-like appears in the output directory, so a refusal never leaves a partial result behind. A parameterised suite with readable case names keeps the six fields together and makes a failure point at the right one.

Beyond the test, the reader source needs the new includes for size_t and tuple. Both the acquisition and image read paths must call the checks before every library read. That probably includes any path that reads records for probing as well as for conversion, which still needs a look.